The command line still carries the old `Args` class, a map of a subcommand's words by option name, even though nothing builds one any more. The parser header says so itself: it stays only because the keyword and document code still take one. The keyword loading and document creation helpers now exist twice, once for `Args` and once for the typed option structs each command binds. I want the dead `Args` path and its duplicate helpers gone, so there is one way to load keywords and create documents, and readers aren't misled.

Today the keyword code has two overloads each of `LoadKeywords` and `ReadKeywordFiles`, plus `KeywordSetWords`. The `Args` versions read the `keyword-set` and `keywords` values by name. They allow `-` for standard input only once and report unreadable files through `args.Report()`. The typed versions take `KeywordFlags` and a `Context`. The document code likewise has `CreateOptions(const Args&)`, which only maps `--dry-run` onto `DocumentOptions::dryRun`. The parser header's comment admits that nothing constructs an `Args`, so these overloads are probably unreachable.

The plan is to delete rather than adapt. Deleting covers the `Args` overloads and `KeywordSetWords` in the keyword file, `CreateOptions` in the document file, and the `Args` class with its `Value`, `Values`, `WithoutFirst` and `Report` members. That also drops the static plain `Reporter` fallback. I keep `UnknownKeywordSet` and `KeywordSetNameList`, which the typed path and completion still use. The forward declarations of `class Args` in both headers go. The keyword header comment is rewritten to describe the surviving pair: built-in sets and `--keywords` files in the order given, with `ReadKeywordFiles` reading without a document. The parser header comment now describes only the CLI11 subcommand table. The "mutate:" markers attached to the deleted `Args` code go with it. I should check that the typed code carries its own markers for keyword-set handling and dry-run.

Before deleting, I need to grep for any remaining caller of these names, and for includes kept only for `Args`, such as `<map>`. If it builds, that confirms nothing depended on them. Tests should keep covering the typed path: a repeated `--keywords -` is a usage error, an unknown set names the known ones, and `--dry-run` on creation writes nothing.